The perspective rasteriser is about to get a faster inner path: edges stepped in pairs, and the common 16-bit copy filler called directly instead of through a function pointer. Our comparison tests against the reference rasteriser mostly cover large polygons and saturation, so small or awkward polygons could drift by a pixel or a row extent without anyone noticing. Add a test that, for many small polygons and for rows limited to a band, requires the faster path to match the reference exactly: same pixels, same row extents, nothing drawn outside the band or the surface. Run it with both SpanCopy16 and SpanFullShade16.

Right now RasterizePerspective takes a SpanFiller pointer and passes it to PerspectiveSpan. Its `pick` lambda returns either the shaded choice from ChooseFiller or that plain pointer, and every span ends in an indirect call through Fill. I want the unshaded 16-bit copy inlined. So Fill and PerspectiveSpan become templates over the filler type, and `pick` uses `if constexpr` to return the plain filler as it is. The per-pixel u and v steps come from one packed SSE2 division in a new Steps helper, which relies on the truncated double quotient equalling the integer quotient. FloatEdge's vertex walk loses its `% n` and wraps the index by comparison. Each of these is exactly equivalent only if I reason it through correctly, and a wrong step, a missed wrap or an off-by-one at a span's end shows up only on certain shapes.

Large-polygon tests mostly exercise the steady middle of spans. The fragile places are the edges of the work: polygons one or two rows tall, slivers under a pixel wide, top or bottom corners on the same row, and spans just below, at and just above a run length where the exact-value stepping in PerspectiveSpan hands over to the remainder. So I want a hand-written table with exactly those cases: "31", "32" and "33 pixels" quads, "one row", "two rows", both shared-corner cases, and a "sliver". I also want a pentagon, because more than three vertices forces the edge walk around the wrap at both ends. Two cases go beyond the tile: "past the tile" hits the per-pixel clamping fallback in Fill, and "beyond ints" hits the saturation that the existing test already checks against the reference.

Hand-picked shapes will miss things, so I add 2000 random small triangles from an mt19937 seeded with 17. That keeps any failure reproducible by index. x and y are clamped at zero so every vertex sits on the surface, as it would after SetUpFaces, which now fills in the rows with RowsOfOnSurface. The test itself gets its rows from RowsOf and passes them in as the known rows. Texel coordinates run slightly outside 0–64 and w stays negative, matching the `corner` helper's convention of storing u and v premultiplied by w in 16.16.

Bands need checking as well, because the optimised path respects RasterTarget's top and bottom while the reference draws every row. I run each polygon three ways: unbounded (INT32_MIN to INT32_MAX), a narrow band [3, 5), and [6, INT32_MAX). Outside the band the surface must keep its 0x5A fill and the row extents must keep their sentinel {1000, -1000}. Inside the band, pixels and extents must equal the reference's. The surface guards must also stay intact, to catch any write past the row ends.

Both fillers matter. SpanCopy16 goes down the new inline path, while SpanFullShade16 is still called through the pointer. Running the whole table under each confirms that templating did not change what the pointer route draws, and that the inline copy matches it.

For diagnostics, each row-extent mismatch reports the polygon's name, index and row, and pixel mismatches are counted per polygon rather than reported one by one, so a broken case prints one line with the filler, polygon and band. The surface is 80 by 16 with a 64×33 tile, large enough for every generated triangle (at most about 43 wide and 15 tall) to land on the surface. The test needs `<random>` included.